Records that go from the phone to the desktop and back do not come back as they left. A one-day all-day calendar event does not keep its one day once the desktop sends it back, and a contact's salutation, which the phone keeps apart from the first name, is not preserved. These errors get worse as the same records keep syncing. A record edited only in an unrelated field on the desktop should return to the phone as the same record, with its dates, all-day type, salutation and first name intact, however many times it syncs.

The end-to-end suite already drives a full sync between a simulated phone peer and a desktop store. It has helpers to add phone records, find desktop records by a field value, update desktop records and find phone records again, and the existing tests check record counts and failure handling. None of them follows a single record through repeated trips. That gap is where these losses hide, because a one-way import can look right while the way back is wrong.

For calendar events the trouble is probably the end-date convention. The phone describes a one-day all-day event with the same start and end date, 20261224 with TYPE 1. The desktop side holds NSDATEENDDATE as an exclusive end, so the day after, 2026-12-25 12:00 UTC. If the conversion adds a day going in but does not take it off going out, or adds it again, the event grows each round. For contacts the phone's SALUTATION is probably folded into or dropped from the first name on the desktop side. The way back then loses "Dr" or produces a changed NEWFNAME. The mapping code for both conduits still needs a close look to confirm where each loss happens.

I want the fix to restore exact mirroring in the field mappings themselves, not a patch-up step after the sync. A cleanup pass would hide the loss on the phone while the desktop still held the wrong value. So the test checks both sides: the phone fields, and the desktop's NSDATEENDDATE as a QDateTime at 2026-12-25 12:00 UTC. The salutation needs its own desktop field, or a mapping that splits it back out cleanly. Joining it into the first name and parsing it back out would break for names that happen to start with a title word.

The edge cases shape the test. Only an edited record goes back to the phone, so each round I change an unrelated field on the desktop, LOCATION on the event and NOTE on the contact, with a value tied to the round number. That makes every round a real change. I run three rounds because a drift of one day per trip only shows up as a pattern after several passes, and a bug that cancels out once would slip through a single round. I also check that the phone uid stays eventId and contactId. A record that comes back as a delete plus an add would pass the field checks but still count as a broken round trip. The start and end times sit at 12:00:00 so that time-zone handling cannot move the date by accident.

Beyond the mapping fixes, the test compares QString and QDateTime values with EXPECT_EQ. I include the header that gives gtest printers for Qt types, so a failure shows the values rather than raw bytes. Other tests that count on the current end-date or salutation behaviour may need checking once the mapping changes.

The test should pin down, for every round, that the event and contact still exist on the phone under their original ids. The event must keep the same start and end dates and TYPE 1. The desktop must hold the exclusive end on the following day. The contact must keep SALUTATION "Dr" and NEWFNAME "Anna" apart. Each sync must report success, with describe(outcome) printed when a sync inside the rounds does not.